The main window's header carries too much: the window itself answers the game session's feedback, playing a sound when a card is picked or put down, saying the word of a matched pair and a sound for a mismatch. It also owns the sound player and the word speaker and decides when they open. The session's feedback is moving away from cards and pairs toward answers and cleared words, so that other kinds of toll gate can use it too. The window should stop being that feedback and only hold the game's sounds as one member. Sounds, speech and the delayed media start should keep working as they do now.

Right now TMainWindow inherits privately from TGameFeedback and overrides CardSelected, CardDeselected, PairMatched and PairMismatched. Those overrides call PlayEffect and SayWord, which go through Sound() and Speaker(). Those two create FSoundPlayer and FWordSpeaker on first use, and the FMediaStarted flag tracks whether StartMedia has run. The session's feedback interface is changing to AnswerPicked, AnswerDropped, WordCleared(const TWordInfo&) and WrongAnswer(const TWordInfo&), because the session now takes generic gate inputs through Take. That means the window's overrides would have to be rewritten anyway. This is a good moment to move the whole concern out of the window.

I will put the sounds and speech into a learning-layer object, TGameSounds, which implements TGameFeedback and owns the player and the speaker. The window keeps one FSounds member and passes &FSounds to FSession.SetFeedback. TGameSounds still needs two things that belong to the window: whether speech is on, and what to do once the media is open. The main job there is reporting a speech engine that could not be made and starting the music. So I give it two callbacks in its constructor: one asks SpeechOn(), the other calls a new private MediaStarted(bool speechReady). I could have the sounds object hold a pointer to the window and call it directly, but that ties a learning class back to the app layer. The point of the split is to avoid exactly that. SoundPlayer() and WordSpeaker() stay public for the tests and forward to FSounds.Sound() and FSounds.Speaker(). Their "started on first use" behaviour has to survive inside the new class. FMediaStarted goes away. FMediaQueued stays, because queueing the start after the first frame is still the window's business.

Order of teardown matters. The destructor already clears the session's feedback before anything else and deletes the board view. In place of resetting the two unique_ptrs it should call FSounds.Stop(). That way the engines close at the same point as before, while the window is still whole. Otherwise a late callback into MediaStarted or SpeechOn could run on a half-destroyed window. The lambdas capture this, so FSounds must not outlive any of what they call. Being a member declared after FSession helps, but calling Stop explicitly makes it certain.

Alongside this, I also slim the rest of the window. ReviewRoundWords moves out with the review round logic into the learning layer. The inline word-source lambda becomes BookWordSource(FData, getter for the book name), and it must keep the same error text for an unreadable toll gate. Menu wiring splits into ConnectMenu, called right after CreateMenu. The GradeRecorder include moves to the learning folder. The cpp's helpers for tool buttons and menu items probably move with the building code, and that needs a check so nothing still uses them.

Tests should pin down several things. Picking and dropping a card still plays the select and deselect effects. A cleared word is spoken when speech is on and silent when it is off. A wrong answer plays the mismatch sound. SoundPlayer() and WordSpeaker() return live objects before the first frame has started the media. MediaStarted runs once and reports a speech engine that failed. Destroying the window during or after the media start does not crash.